When a transaction is broadcast, any JSON answer that carries an "error" member is read as the node refusing the transaction. A gateway's own JSON error, an answer meant for another request, a node internal error, or a malformed error object all get reported as a refusal. The monitor and its rebroadcast then treat the transfer as rejected when the node never said so. Only the node's genuine refusal of this exact request should count as a refusal. Every other error answer should produce neither a refusal message nor a result.

Today readResult gets the reply, the method and the outcome pointers. Once the body parses to an object with an "error" member, that answer counts as the node's error. It never looks at the HTTP status, the "jsonrpc" version, or whether the "id" matches the request. It also never checks that the error is an object with an integer code. So a 502 from a gateway whose JSON body says "Bad gateway" turns into a refusal message for sendRawTransactionAsync. To tell these cases apart, readResult needs the id of the request it answers, so I'm adding a requestId parameter. rpcCallSync has to keep the request object it built so it can pass that id along. The async path probably needs the same treatment, and I still need to check it.

An answer is a refusal only when all of these hold: HTTP status is 200, "jsonrpc" is "2.0", the id is an integer equal to ours, there is no "result" member, and the error is an object with an integral code. Code -32603 does not count, because that is the node's own internal fault and says nothing about the transaction. A double code like -32000.5, a code written as text, and an id written as text all fail the integer check. I'll describe the rule in the header comment. A data-driven test should cover each of these rows and assert an empty refusal and a null result for all of them. The genuine refusal must keep its message, and a refusal without a message falls back to "RPC error -32000". The non-200 statuses need their own rows too, because the test data expects the outcome to stay Answered for 202 but become Failed for 500.